When portrait-tool is asked to pack and the game's PATCHES folder is missing, the failure reads only as "PATCH.010 could not be written". That gives the user nothing to act on. The tool should refuse plainly: it should name the missing folder, say how to create it, and then fail. In --json mode it should report that nothing was written and why. Separately, `--version` prints a hard-coded "1.0.0" where it should print the program's real version.

At the moment, the `pack` command in Run goes straight to `s.Give(IDC_CREATE_ARCHIVE)`. In the window, the export commands now offer to create PATCHES, but only when `AsksBeforeOverwriting()` is true. The tool does not ask, so it falls through to the write and gets the generic "could not be written" error. I don't want the tool to create the folder quietly, because creating folders in the user's game directory is a decision for the user. So before giving the command, I check `CFileSystem::PathExists` on the resolved `CGameFolder(BaseDir()).PatchesFolder()`. If it is missing, I build a message that includes a mkdir line with the path quoted, and return `Fail`. When `json` is set, I first print an object with `archive`, `written: false` and `reason`, both strings passed through JsonString. The dry-run path returns earlier and is left unchanged, since it writes nothing.

The version string should come from the shared kProgramVersion, the same value the About box now uses, so the two can't drift apart. Tests should check that pack without PATCHES exits with failure, that the message contains the path, that no folder appears, and what the JSON output looks like.